Reclassifying a root rewrites the content class of every present file, even though a rescan almost always ends with the same category, confidence and reason as before. Every one of those identical writes still touches table pages and indexes, so a rescan of a large, unchanged library does a lot of pointless write work. The wanted result: after classifying a root, the stored content category, confidence and reason are exactly what they are today, but rows whose classification has not changed are left unwritten.

Today classify_root selects id, media_kind and filename for every file in the root with missing=0. It runs classify on each and then issues the UPDATE of content_category, content_confidence and content_reason for every row. There is no comparison with what is already stored. So a rescan where nothing moved still rewrites every row, which probably means dirtying every page and any index on those columns. The group resolution elsewhere is moving to the same idea, writing only the groups that differ.

The cheapest fix is to widen the existing SELECT so it also returns the three stored content columns, and to skip the UPDATE when all three match the new Class. I could keep the tuple, but six fields read better as a small struct. The stored values can be NULL for files that were never classified, so they have to be read as optionals (opt_text, opt_real). Then an unclassified row compares unequal and is still written. The other option is a WHERE clause on the UPDATE, with IS NOT comparisons, which pushes the comparison into SQLite. That would still step the statement once per row, and it is harder to read than a plain equality check in C++.

Edge cases: the confidence comparison is an exact double equality. That should hold when the stored REAL goes back in unchanged from the same classify output, but it is worth keeping in mind. Missing files are still skipped exactly as before. A test should classify a root and then reclassify it unchanged, checking that the stored columns stay identical. After that it should change a filename or kind so the class changes, and also NULL out a row's content columns, and confirm that both of those rows get the fresh values.